When every green thread is asleep and a new thread is started, the next scheduler step still reports the remaining sleep time rather than returning promptly to run the newcomer. The new thread should begin running on the very next step instead of waiting out the sleepers' wake-up.

Today iterateThreads resets allSleepingUntilMS to -1 under Thread::poolMutex and walks the pool. It then reads allSleepingUntilMS again after the lock is gone, to decide whether to return 0 or the milliseconds left. Once everything sleeps, that value holds the earliest wake-up. ThreadImp::startUser marks a thread started and bumps numRunningThreads, but it leaves allSleepingUntilMS alone. So a caller that trusts the returned wait can sit out a long sleep while a runnable thread waits. My fix is to clear allSleepingUntilMS to -1 in startUser, because not everyone sleeps any more. In iterateThreads I copy the value into a local wakeUp while still holding the lock and compute the result from that copy. That makes the field's rule match its comment: guarded by Thread::poolMutex. Whether startUser always runs with that mutex held still needs a look.

The test starts one thread that sleeps 1000000 ms and steps once. It then checks that the next step returns a positive wait, proving the everyone-asleep state. After that it starts a second thread that sets a flag, steps once, and expects the flag to be set.